Accounts that sign in with a provider (OAuth) have no providers to use and no token store when the program starts. The main form should load the built-in sign-in providers plus any extra ones listed in the [OAUTH] section of the settings file, and keep tokens in tokens.dat beside the program. If that section cannot be read, the error should be reported and the built-in providers used, so that checking still works.

Today FormCreate reads the stored settings and sets up the check boxes and spin edit, but nothing tells the form's sign-in store where its tokens live or which providers exist. The check cycle therefore cannot reach the sign-ins when it checks mail. I am putting this setup in one private helper, ReadProviders, and calling it from FormCreate right after the settings are read. That way the store is ready before any of the click handlers run that might start a check. The helper points SignIns1 at ProgramDir plus "\tokens.dat" and builds Providers from the [OAUTH] section, reading it through TIniFile on the same settings file. It then passes SignIns1 to CheckCycle.

The read can throw, for example if the file is malformed. I catch Exception, fall back to Providers({}), which probably means only the built-in providers, and call HandleException so the user sees the error. I don't let the exception abort FormCreate, because that would leave the rest of the form unset. The header needs the SignIns member, and the constructor needs SignIns1(Application()). Tests should cover three cases: a missing or empty section gives only the built-in providers, a valid section adds its entries, and an unreadable section is reported but the check cycle still gets the sign-ins.